When the speed unit is switched between km/h and mph, the digits change but the small unit label under the speed caption on the panel should also say the chosen unit, and switch back when km/h is chosen again. Otherwise the readout is ambiguous.

In this file, `MakeLogInfoTexts` builds the speed text only when there is a fix. For km/h it uses `SearchSpeed(record->speed)`, so the value matches what the search compares. For any other unit it takes `SpeedIn(unit, record->speed, 0)` cast to int. That logic is already right for the log info and needs no new behaviour. While I'm here for the unit work, I only rewrap the ternary so the `const int speed =` declaration breaks after the equals sign and the whole conditional sits on one continuation line, the way the formatter lays it out. The operands, the unit check and the `kSpeedFormat` output stay exactly as they are.

The visible fix is the panel label, which is drawn elsewhere and still needs a look there. The test should grab the `kSpeedUnitLabel` rectangle of the panel in km/h. It should then expect that area to differ after `kIdViewSpeedMph` and to match the km/h grab again after `kIdViewSpeedKmh`.